Message boxes built from texts that break lines with LF then CR show a blank line between every two lines, because the label treats each character as a line break of its own. The button captions also follow the session language rather than appearing in Russian. Boxes should show exactly the lines the caller meant, with Russian buttons ("&Да"/"&Нет", "OK"/"Отмена") on any system, and tests need a way to check this.

Right now confirm and askYesNo each build their own QMessageBox with the caller's text passed through untouched. While scripted, each one returns before any box is built, so tests can see only the queued answers and the texts collected by asked(). Nothing lets a test check what a box would really display. Texts that use "\n\r" come out double-spaced. I will normalise the displayed text by turning "\r\n", then "\n\r", then any lone '\r' into "\n". asked() keeps the caller's original string, so existing tests that match those texts still work. To make the display testable, I will build the box in both modes, while scripted as well, and record its title, the label's text and the button captions in a lastShown structure. I will read the label from the built box rather than from my own normalised string, so the test checks what Qt actually shows. Confirm, askYesNo and the prompt all need this treatment.

The test asks a yes/no question with three "\n\r" breaks. It should pin down the title, the cleaned text and the "&Да"/"&Нет" buttons, and check that asked() still holds three "\n\r". It should also check that confirm and promptText show "OK"/"Отмена". How the Russian captions reach the buttons regardless of locale still needs a look, probably through a translator or explicit button texts.